The viewer drives the catalogue worker with bare integers. Job kinds are 1, 2 and 3, and prefetch levels are 3, 2 and 1, and a reader has to know what each number means. Decoded pictures pass between the worker and the window as untyped pointers, and the window casts them straight to an image. A wrong number, or a pointer of some other type, compiles and then misbehaves at run time. The job kinds, prefetch levels, list sources and decoded pictures should carry named, checked types, so that these mistakes are caught when the code is built.

Today the page-change path in ta_LoadFromFileExecute sets job.JobKind = 3. When the buffered page cannot be shown, it resets the turn with a literal 3 as the prefetch level. PictureArrived and ShowBuffered take a std::shared_ptr<const void>, and ShowBuffered static-casts that to const QImage. Elsewhere the destructor uses kind 1, RequestChapter uses kind 2 and level 3, and PageTurnFor picks 2 or 1 by direction. The only record of what the prefetch levels mean is a comment on TPageTurn. The void pointer is the worse problem, because a decoder that returns anything other than a QImage is cast without complaint.

I want the worker's job header to supply named enumerators such as jkChapters, jkOpenChapter and jkPageChange, plus plAll, plNeighbours and plPrevious, and a TListSource type. A plain int field would let magic numbers drift back in, which is why I prefer real types. For pictures I want a decoded-picture handle type, TDecodedPicturePtr, taken from the picture buffers header. A small TQtPicture wrapper in the viewer holds the QImage. The decoder lambda builds that wrapper, and ShowBuffered casts to it and reads its image member. The cast stays static, so its correctness still rests on the decoder installed in StartViewer, but the handle type now says what is being passed around. I need to check that the sink interface and the buffer slots use the same handle type.

The viewer sink's ShowPicture signature has to change in step. TPageTurn's PrefetchLevel becomes the enum with plAll as the default, which means the page-turn header needs the job header. The listing test has to cast its int source to TListSource. Tests should pin down that PageTurnFor returns plNeighbours for a forward turn and plPrevious for a backward turn. They should also check that a jump keeps plAll, and that a buffered decoded picture still reaches LoadImage.